Lesson downloads are identified by the lesson's video id. When two lessons in a class share one video, they collide. Downloading one marks the other as downloading too. The player panel cannot tell them apart, and a batch selection asks the service for the same address more than once.

Downloads should belong to lessons, so each lesson shows and controls its own download, and lessons that share a video ask for its address only once. Downloads already stored under a video id should move over to the lesson they belong to when the class is next loaded. This keeps existing downloads from becoming orphaned.

Right now every video download task is keyed by the lesson's video id. `KeyOfRow` builds its `TaskKey` from `lessons[index].video`. `DownloadLesson` looks up state and searches the catalogue by video. `StartLessonDownload` takes a bare video and name, and dedupes clicks in `pendingVideos` by video id. The `Lookup` carries pairs of video id and lesson name, and `RunLookup` sets `item.task.id = video`. So two lessons pointing at the same video map to one key, and the row buttons, manager entries and stored records for them are indistinguishable.

The fix is to key tasks by the lesson id and keep the video id as a separate field on the task. I'll make `Lookup` hold whole `LessonRecord`s instead of pairs. That way `StartLessonDownload` can take a `LessonRecord`, and the batch path can push the selected records directly. `pendingLessons` replaces `pendingVideos`, so a second click on the same lesson is ignored. A click on a different lesson that shares the video can still proceed. In `RunLookup` I set `task.id` to the lesson id and `task.video` to the video. `AddPrepared` passes `task.video` through to `InsertLesson` so the database remembers which video a lesson's file came from. The lesson starter installed on the download center also receives lesson ids now. The player's side panel presumably needs to pass lesson ids too, which I still need to check.

Within one lookup, several selected lessons may share a video. I'd rather not call `ParseGetVideoInfo` repeatedly for the same id. So I'll cache the answers in a map keyed by video, using `try_emplace` so only the first occurrence asks. Later lessons reuse the URL and size, and each still becomes its own `Prepared` item with its own title. The empty-URL or nonpositive-size skip applies per lesson, but from the cached answer.

Existing installs have tasks and database rows keyed by video id. I don't want to migrate blindly at startup, because mapping a video back to a lesson needs the catalogue. So `ListDownloads` becomes a `CatalogueObserver`, registered in the constructor and removed in the destructor. On `OnClassLoaded` it asks the download center to adopt the class's lessons against the open `CourseDB`. That adoption does nothing unless the database is open. It skips tasks that are currently running (nonzero job number). It takes the first lesson on that video whose id equals the video or that has no task yet. When a task moves, it also renames the database row and notifies that the old key is removed and the new key has a state. For each returned pair I call `RekeyTaskItem` on the video manager, if one exists, so the manager's row follows the new key.

There are a few edge cases. A lesson whose id already equals its video id needs no move. If the rename in the database fails, nothing moves. If two lessons share a video, only one inherits the old download, and the other starts fresh. `DownloadLesson` now logs and errors on the lesson id, and it returns false for an unknown lesson or a finished one, as before.

Tests should pin down a few things. Row buttons must follow tasks keyed by lesson id: the fixtures get lesson ids like "11", and tasks use them. A batch must create tasks under lesson ids. Two lessons sharing a video must produce one address lookup but two tasks, which the scripted server's lookup counter can show. Finally, a task stored under a video id must be re-keyed to its lesson once the class loads. The media endpoint and transfer counter let a test check that a shared file is fetched as expected.